When the ticker is double-clicked, the "Dein Fortschritt" window opens centred on the work area. The ticker sits in the centre above every window, so it covers the window. The window, and the question box, should open where the ticker does not cover them, and should come up in front.

Today the progress window is placed centred on the work area of the ticker's monitor, and the test pins that down by checking that its horizontal centre lies within 1 of 960. The ticker is always on top in the middle of the screen, though, so a centred window is partly hidden behind it. The fix is to place the window clear of the ticker's rectangle when there is room. The placement takes the ticker's monitor and work area into account. If the ticker is absent or hidden, its rectangle is treated as empty. The question box gets the same placement from its hook. Just offsetting from the centre would fail on small monitors. Separately, SetForegroundWindow alone can leave the window below others, which is why I add the topmost toggle.

The test should stop asserting the centre. Instead it should assert that the window's screen rect and the ticker's rect do not intersect, using IntersectRect on ScreenRect of both.